The end-to-end test helpers give no way to reach a program that waits on the event a script signals, or a takeown.exe that records how it was called. Tests for the new set-event and folder-permission commands need both so they can check what the installer does from outside the process.

This header declares the path helpers the end-to-end tests use to find their fixture executables. Examples are PlantedDllPath, LoadLibraryProbeExePath, ProgramStubExePath and RunUnelevatedExePath. The command table is gaining set-event and validate-folder-permissions, alongside the registry, copy-file, service and Windows Update commands. Two of these need a helper that sits outside the installer to be observed. set-event needs a separate process waiting on the named event, which is EventWaiter.cpp. The folder-permissions path probably runs takeown.exe, so a fixture with that name that records its command line lets a test assert the arguments.

I follow the existing pattern here: one declaration per fixture, each with a one-line comment saying what it does. The definitions return kEventWaiterExe and kTakeownFixtureExe, next to PlantedDllPath. I still need to check how those constants are built and how the takeown fixture gets found in place of the system takeown. The folder DACL itself goes through the PAVEX_SEAM_FOLDER_SECURITY seam, because Wine keeps no folder DACL. Tests should pin down that the waiter sees the event signalled and that takeown receives the expected arguments.